The test fixture for the copy window registers COPYINGWND by hand, copying the main window's class setup field by field. If the main window's registration changes, the test quietly goes on using a stale class. The tests should register the class exactly the way the shell does.

Today RegisterCopyClass lives in an anonymous namespace in the main window's file. It fills a WNDCLASSA with CopyingDlgProc, g_setup.instance, the arrow cursor, a light gray stock brush and kCopyClass, then calls RegisterClassA. Because of that internal linkage, the test fixture cannot call it, so it carries a copy of the same code with a comment saying it matches the main window. The two copies can drift apart without anyone noticing.

I'll move the function out of the anonymous namespace into this file, next to CreateCopyWindow, and declare it in the header with a note that the main window calls it when it is created. The fixture then makes that single call. The function ignores RegisterClassA's result, which works here because a second registration leaves the existing class as it is. A test should check that CreateCopyWindow succeeds after the fixture registers the class this way. I also need to check that the main window's file still calls the function through the header.